The settings-related test files each carry their own copy of the same scaffolding: a spy on DialogHost messages and an initTestCase that sets up English localization. The copies are identical and drift-prone. One shared helper should serve all these tests, so fixing it once fixes it everywhere.

Today this credential-dialogs test defines, in its anonymous namespace, a Bars struct. Bars wraps a QSignalSpy on DialogHost::messageRequested, with lastText() and lastKind(). Its initTestCase builds a static MemoryPreferenceStore and initializes Localization to en_US. The danger-zone test repeats both word for word. The profile test has the same spy under the name Messages. The bug-report and security-flow tests repeat the localization setup. I want one support header that every settings test includes, with the spy type named Bars and a settingstest::useEnglish() for the locale setup.

Here I include the new header, bring settingstest into scope so Bars still resolves unqualified, delete the local struct and reduce initTestCase to a single call. The shared helper has to keep the spy on the same signal, make lastText() return an empty string when nothing fired, and keep the preference store static so Localization never holds a dangling pointer. The localization include may now be unused here and still needs a look. Each test body stays unchanged, so the tests should pass exactly as they do now.